If make_images writes its icon file past the process's file-size limit, the tool is probably killed by a signal before it can report anything, and it may leave a partial file behind. It should instead fail with an error naming the file and leave nothing over. This should match the other tools' writes.

Today make_images writes the icon through write_file_safely from common/safe_write.h. If that write goes past RLIMIT_FSIZE, SIGXFSZ probably ends the process before print_tool_error can run. The timeline compiler, capture and make_music are moving to a single output-file helper in common/output_file.h. Its tests expect several things: symbolic links, hard links and FIFOs planted at the temporary names are skipped and never written through or waited on, the mode of a replaced file is kept, and a write over the limit fails with an error naming the file. So I switch this tool to write_output_file rather than keep a separate writer.

Handling the limit needs the signal ignored. Then the write returns an error instead of the process dying. I call ignore_file_size_signal() as the first statement in main, as timeline does. The error path stays as it is: print the error and return 1. The helper's own tests cover the planted names, the kept mode, and the limit case leaving nothing behind. Whether this tool writes any other files that still need switching should be checked.